In labour-cost mode, exporting a price table that has its 計 (AlwaysCompositeFlag) drops the labour lines, yet the printed sheet shows them and 計 includes them. The exported table then fails to add up to its own 計. The text and workbook exports should write those labour lines for such tables, as the sheet does. A material line that carries an amount but no 名称 should also appear, so that every line summing to 計 is visible.

Today ExportsSheetLine, in labour-cost mode, always leaves out labour lines. It leaves out 雑材料 and その他 under SumMaterialsFlag alone, and it writes 計 and 複合単価 only under AlwaysCompositeFlag. So an AlwaysCompositeFlag row in mode 0 exports a 計 that counts labour the export never lists, while the printed sheet shows those lines. The cleaner fix is to tie the labour lines to the same condition as 計. In labour-cost mode they go out exactly when AlwaysCompositeFlag is set, and the SumMaterialsFlag rule stays as it is. Adding a separate labour flag is the other option, but it would let 計 and its parts drift apart again.

CompositeSheetLines has a related gap. A material line shows only when it has a 名称, and only line 1 may show on a 単価1 or an amount. A later line with an amount but no name is dropped, so the lines don't sum to 計. I'll show any material line that has a 名称 or an amount. Line 1 also shows on a 単価1 and takes the row's 品名 only when it has no 名称. A line without an amount shows an empty amount. I'll also clarify that fallback applies to 計 and 複合単価. For tests, I'll factor the every-line expectation into a helper and run it in modes 1 and 0. The existing SumMaterialsFlag labour-cost test should still pass unchanged.